Two problems in the test sources. First, when a parameterized test fails, googletest names the failing case by dumping the parameter struct as raw bytes, so a failing bad-call case for the trace tool shows a hex blob instead of a readable name. The other parameterized suites have the same problem. The output should name the case, for example by its name field. Second, these files do not match the project's clang-format style: access specifiers, call wrapping and one-line bodies differ. They should be brought into line so that reformatting produces no churn in later reviews.

The trace tool tests run the tool with arguments and compare its output lines using ElementsAre. TraceToolErrors is parameterized on BadCall, a plain struct holding a const char* name and a std::string of arguments. googletest has no printer for that struct. When an assertion fails, or when the tool lists the parameter, it falls back to a byte dump of the object. With a pointer and a std::string inside, that dump is meaningless. The instantiation may already produce readable test names through a name generator, but the parameter value printed in failure messages is still opaque.

The smallest fix is a PrintTo overload that googletest finds through argument-dependent lookup. I will declare it as a hidden friend inside the struct so it sits next to the fields and leaves no free function in the enclosing namespace. An operator<< would also work, but it would make the struct streamable everywhere, and the only consumer here is the test output. Printing just the name matches how the cases are labelled. The argument string can be long, and it is easy to find from the name. The mouse-rule and draw-bounds cases follow the same pattern. The dispatch case has no name field, so it needs its own rule: print the quoted argument text, plus a note when it runs as a second instance. None of this changes what any test checks. It only changes how a failure reads.

At the same time I want these files to agree with the project's clang-format configuration. For this file that means three things. The protected specifier gets its two-space indent. The temp directory expression in SetUp is rewrapped. The long ElementsAre argument list and the multi-line string literal passed to file are rewrapped. Production sources get the same treatment: short function bodies and switch cases that sat on one line now break onto separate lines. Because that is purely whitespace, I have to make sure no string literal's contents or order shift while the lines are rewrapped. The expected traces must stay identical, token for token.

No new test is needed. To check the printer, I would deliberately break one expected line locally and confirm the failure message names the case rather than dumping bytes. The existing suites should still pass unchanged.